The bound values that select rows first … last by number are built from the two numbers alone, without the database connection the statement runs on. That keeps them from depending on what that database actually holds, and the numbering look-ups need them to. The lookups of a single tree row, a page of tree rows, a full exam record and an exam's identifier must build those values against the store's own connection. Each of them must still return exactly the rows it does today, so that browsing, opening and identifying exams keep working while the numbering is reworked.

Today every range lookup in the store calls numbering::rangeValues with just the first and last numbers. treeRow, exam and examUuid pass the same index twice, and treeRows passes its first and last. They prepend treeColumnsSql or allColumnsSql, or the identity join, to whereInRangeSql, which filters 内容键 through numbering::keysInRangeSql. The numbering header is changing rangeValues to take a QSqlDatabase as well. That is probably because the values it binds now have to be worked out from the database itself rather than computed from the numbers, though I still need to confirm exactly why. So each caller here has to hand it the connection the query will run on.

The obvious source is database(), which every one of these methods already passes to sql::run. Taking the connection from there means the values are built against the same database the statement executes on. Keeping the number-only form alongside would leave callers that can silently disagree with the database, so I'd rather change the signature and let the compiler point at every use. Besides this file, that means deleteAt in the deletion code, the scan step in Search, storedRow, and the benchmark's deleteScript. deleteScript now needs the database, so it has to be built before store.close() rather than after. The indexed search path stops paging by number and fetches its candidate keys first.

Behaviour otherwise stays put. treeRows still returns an empty list when last < first, before any query runs. treeRow and examUuid still return nullopt when no row comes back. A test should pin down that a single index and a range give the same rows, in table order, as before. It should also check that examUuid of an index past the end is empty and that a reversed range yields nothing.